The Vctrlc and Vkitc module tests each carry their own copy of the same fixture code: import the built-in module, assert it was registered, and call its functions directly by name. Each new module's tests would copy this again. One shared base in the test support is wanted, so module tests only state which module they use.

Today VctrlcModuleTest and VkitcModuleTest both derive from EmbeddedPythonTest. Each overrides SetUp to assert its registration flag and run "import <module>". Each also defines Function and Call, which prefix the module name and forward to ModuleFunction or CallModuleFunction. Vctrlc also has Keep, which stores a direct call's result in globals(). The only differences between the copies are the module name string and the registration flag, so I'll move that code into a protected base in the testing header. The base takes the module name and the registered flag as constructor arguments. The flag stays in each test file, from AddBuiltinModule, because registration has to happen at static-init time in the file that links the PyInit function.

Keep goes into the base too, even though only Vctrlc uses it now, so later modules get it for free. Subclasses then only need a constructor. Vctrlc's TearDown has to chain to ModuleFunctionTest::TearDown. The unused EmbeddedPythonTest and TakeError using-declarations go away. Existing tests should pass unchanged. That confirms the import still happens in SetUp and that the "module.name" lookup still resolves.